The draw profile and the optimiser for stores too large for a covering relation both spread their work over worker threads. Nothing yet checks how they behave when threads cannot be started or when a worker runs out of memory. I want evidence of three things. The profile gives the same counts whether or not its threads start. The large optimiser still keeps its time limit, honours a stop request and returns a covering system on fewer threads than asked for. A memory failure in one part of the work reaches the caller as std::bad_alloc quickly, without waiting for the other searches to use up their time.

The WorkerThreads fixture already has hooks for this kind of test. failThreadStartsAfter caps how many worker threads may start, failPartsAfter makes a later part of the work fail, and START_CASES lists the start limits worth trying. The existing tests use them on the other threaded commands, ending with the one about a worker without memory, but profileAllDraws and large::optimiseLargeStore are not covered. Both take a thread count. The header says optimiseLargeStore throws std::bad_alloc "on any thread of the search", which is exactly what these hooks can provoke.

Both new tests need realistic input, so I'll add a small helper, fullWheel. It lists every seven of 1..totalNumbers as a mask. It loops over all bit patterns of totalNumbers bits, keeps those with std::popcount of 7 and shifts each left by one so that bit n stands for number n. That matches the validation in the large optimiser, which allows bits 1..totalNumbers and excludes bit 0. The helper needs <bit>, plus the draw_profile.h and large_optimiser.h headers. I use 20 numbers because the large optimiser's header says that from the full wheel of 20 at four hits on, the relation no longer fits. That makes it the smallest store that is really its case.

For the draw profile I don't need the whole wheel; profiling every draw against it would be slow. I take every 997th combination, which spreads a modest system across the wheel. First I run it threaded on two threads and check that the best-match counts add up to the reported draws. That is the invariant everything else relies on. Then, for each value in START_CASES, I limit thread starts and require bestMatchCounts to equal the threaded result exactly. Work that falls back to the calling thread must not be lost or counted twice. Last, I reset the start limit to -1 before calling failPartsAfter(1), so the two faults don't mix, and expect std::bad_alloc to come out of the profile.

For the optimiser I use the full wheel at four hits on two threads and try start limits 0 and 1 only. Each round costs about a second and a half of real time, so looping over all of START_CASES would make the suite slow. With a one-second limit and no stop callback, the result must report timeLimitReached and take under 1.5 seconds. It must also be non-empty and really cover every stored combination, which I check independently with systemCoversAll. Then I set the limit to 60 seconds and give a stop callback that turns true after 500 ms. The header says the stop request is polled every 20 ms on the calling thread, so the result must report stopped and take under a second.

The memory case is the subtle one. If one thread's part throws while the other search goes on, the exception could wait until that search runs out its time. So I give it a 5-second limit and measure the time around the call. The call must throw std::bad_alloc and return well before 5 seconds. The failure message says why: the other search is supposed to end at once.

The margins of half a second are loose on purpose, to survive a busy test machine while still catching a search that ignores its deadline. If the optimiser's progress or polling intervals change, these bounds probably still hold, but they are worth a look then.